On Debian, pressing F1 or choosing "Ajuda" on a screen whose help lives in a section of a larger page opens the right help file in the browser, but at its top instead of at the section. The user then has to scroll and hunt for the part that explains the screen they were using. Context help should land exactly on the section it names, on Debian as it does elsewhere. Pages with no section, and desktops where the section already survives, should keep opening as they do today.

Today OpenHelp builds a file URL with HelpUrl, which can carry a fragment such as "page.html#anchor". It checks that the local file exists and hands that URL straight to QDesktopServices::openUrl. On Debian that call ends up in xdg-open, which drops the "#section" of a file URL, so the browser gets only the page. Our code can't make xdg-open keep the fragment. What I can control is the file I hand it. If I give it a plain file with no fragment, there is nothing to lose. That file can be a tiny HTML page whose meta refresh, plus a fallback link, points at the full address with its fragment. The browser then follows that address itself.

So I'll add AnchoredHelpUrl. URLs without a fragment, or that aren't local files, pass through untouched. For the rest I write the redirect page into a "ajuda" folder under the writable CacheLocation. Its name is the help page's base name, a dash, and the fragment, with every character outside letters, digits, underscore and dash replaced by "_". The target goes in FullyEncoded and HTML-escaped, because it sits inside attributes. I write with QSaveFile so a half-written page never lingers. If mkpath, the write or the commit fails, I fall back to the original URL: the page still opens, just at the top. The existence check and the error message keep using the real help URL, not the cache file.

Tests currently look at the URL that was "opened". Those will now see the cache file for anchored pages. Their helper must read the file, pull the refresh target out, undo the "&amp;" escaping, and report the real page and section. A test should pin down that F1 on a sectioned screen still resolves to "page.html#section", and that an unanchored page such as index.html opens directly.